When a user types in a page and then edits the tree (inserts a page, moves one), the typed text is written into the history only later. The history then holds the edits out of order. The first undo can empty a page the user did not just leave, instead of undoing the tree edit made last. Edits a view holds in progress should enter the history before any new edit, undo or redo, so that undo runs in the order the user worked.

Today the transaction manager knows only what has been committed. A view like the page editor holds typing back and writes it later, so a tree edit made after typing lands in the history first. Undo and redo then work on the wrong entry. I want one static hook on TTransactionManager, set by the user interface, which runs before BeginTransaction and before an undo or redo in EndTransaction. It flushes pending edits as transactions of their own. The document manager can gather per-view hooks keyed by QObject context, as it already does for saves. A hook on the manager, rather than every command flushing views on its own, covers all paths, including ones that never touch the UI. The hook begins transactions itself, so it has to be guarded against re-entry. The nesting check has to run both before and after it. There is one subtle case. A redo with nothing to redo is harmless, but if the flushed edit discarded the redo tail, the redo must stop there and not undo something.

This file gets a model-level test. A held move stands in for pending typing, and the hook performs it with std::exchange so it fires once. The test pins down three things. The held edit comes before the new move, and the history grows to two. After an undo, a held edit that arrives at redo takes the redo's place, leaving CanRedo false. A following undo removes that held edit. The hook is reset at the end so other tests stay unaffected.